The source tree is not consistently formatted, and several files would be rewritten by the project's formatter. In the Win32 tray mouse handler, each case label keeps its assignment and break on one long line, while nearby code puts case bodies on their own lines. The same pattern appears elsewhere: switch statements, wrapped initializer lists, a long conditional assignment and a using-declaration out of order. The whole tree should match the formatter's output, with no change in behavior, so that a format check passes and later reviews contain only real edits.

Right now Win32App::tray_mouse maps WM_LBUTTONUP, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN and WM_RBUTTONUP to TrayIconEvent values, and each case is written on a single line containing the label, the brace-initialized event and the break. WM_MOUSEMOVE and the default case are also one-liners. WM_CONTEXTMENU already has a braced multi-line body. The mixed layout is probably left over from a formatter setting that permitted short case labels on one line. That setting now disagrees with how the rest of the tree is formatted.

I am going to accept what the formatter produces instead of reflowing lines by hand. Hand edits would drift again later, and a formatter run gives one consistent style across every affected file. The tray handler change is only whitespace: every case keeps the same TrayIconEvent kind, button and state; WM_CONTEXTMENU still posts WM_NULL and returns early; unhandled messages still return before on_icon_event is called. The same run touches other files too. It expands switch cases in the reply envelope, the JSON kind names, string escaping, and the argument-kind helpers. It reflows the ArgSpec arrays and a CommandSpec entry, joins the unsigned-to-signed conditional onto fewer lines, and sorts the using-declarations in the sharing test. Sorting the using-declarations is the only change that is not pure whitespace, and reordering them has no effect on meaning.

No new test is needed. The existing tray, JSON and command tests should pass without modification, which confirms nothing changed. The useful guard is a formatting check, for example the formatter in dry-run mode with warnings treated as errors. That check would catch any file that drifts again.